Where the "ports" folder lives, and where the program folder is when none is given, is worked out separately in the port list, the device opener, the main window and the tests. The window derives the folder from the program file, while the port list falls back to another helper. These need to agree on one location, so that a port offered as a link in that folder is both listed and opened.

Right now OfferedPorts builds the folder by appending "/ports" to programFolder and returns nothing when programFolder is empty. DevicePath does the same concatenation, with "/ports/" and the port name. ListSerialPorts falls back to i18n::ProgramFolder(). TPelmora falls back to the absolute path of the folder holding programFile. That is three ways of answering the same question, and the tests hard-code "ports" as well. If any of them drifts, a port shows in the list but DevicePath resolves it to /dev/ instead, or the other way round. I'll route every caller through one shared Qt helper for the program folder and one for its ports folder. The ports helper takes the program folder and returns the ports path, or an empty string. Each caller keeps its own emptiness check, but now tests the helper's result rather than programFolder. I'd rather do that than make PortList's private helper public, because the window and the posix device code need the same answer.

The other callers move to the helpers too. TPelmora uses common::qt::ProgramFolder() and no longer needs QFileInfo. DevicePath and the test fixtures build their links from the ports folder the helper returns. The tests should check the contract that matters. A link made in the helper's folder must appear in ListSerialPorts, and it must open through DevicePath, for both a real pseudo-terminal and /dev/null. Absolute paths and bare names under /dev have to keep resolving as they do now.